Parameterized UI tests that start the program on a case's screen, in the case's language and at its window size each repeat the same fixture setup and teardown. New tests of this kind are coming. The start-up, the language check and the window restore should be written once and shared, so the copies cannot drift apart.

In the window-fit tests, WindowFit is a TestWithParam<FitCase>. Its SetUp emplaces a StartedProgram with the case's screen and language, asserts that LanguageChosen() holds (the language goes in the failure message), and calls StartedProgram::RestoreTo with the case's window. TearDown resets the optional. Any other parameterized test that needs the same start-up has to copy this code. I'll put a class template in the header next to StartedProgram, parameterized on the case type. It requires only that the case has screen, window and language members. WindowFit then becomes an empty subclass, and its test bodies keep using program_.

I'm not putting a common case struct in the header. Keeping the case type as a template parameter lets each suite keep its own extra fields. GetParam() lives in a dependent base class, so this code has to reach it through this->. The header also needs gtest and <optional> now. The teardown order stays the same: program_ is reset explicitly in TearDown. The existing WindowFit cases are what pin down that the behaviour did not change.